Resetting a socket handle currently takes a flag that decides whether the local address and port are also forgotten. That choice complicates callers and can leave stale local binding data behind. A reset should always return the handle to a fully cleared state.

Right now `SocketHandle::Reset(bool resetLocal)` closes the socket and always clears `remoteIP_` and `remotePort_`. It clears `ip_` and `port_` only when the flag is true. I want `Reset()` to take no argument and always clear both sides. A handle coming out of a reset then has one well-defined state, instead of one that depends on which caller did it.

Removing the parameter means every caller that passed the flag has to be updated, and I still need to find them all. The real risk is a caller that passed false and later reads the local address or port, for example to report what it bound to. That caller would now see an empty IP and port 0, so each one needs a look.

In `TcpClient::Connect` I am only rewrapping the `ConnectRequest` construction into a tidier shape. It still carries `host_`, `port_`, `boundIP_`, `boundPort_`, the bound port range and `limit`, in the same order. `Connect` still throws `AlreadyConnected` when the handler is already connected, so its behaviour stays the same.

A test should check that after `Reset()` the remote and local IPs are both empty and both ports are 0.